Today a port whose config leaves "intakeJournal" unset makes each message durable through its own file and directory flush, so a failing directory flush refuses it. We want the journal to be the default, with only an explicit false turning it off. Turning it off after a power cut must not lose messages an earlier journaled run already acknowledged.

Right now an absent "intakeJournal" behaves like false: no journal is made, and a failing directory flush means no ack. I want absent to behave like true. The listener test's table has to say that the absent case is acknowledged and gets a journal, and the comment above it has to say "absent or true". Flipping the default raises a real edge case. Someone running with the default (now the journal) who then sets false after a crash would have acknowledged messages sitting only in the journal. With the journal off, the current SpoolWriter::Open does nothing. So with the journal off, Open should replay a journal left by an earlier run, once, before the port listens. It should close that journal cleanly so the uploader waits for no checkpoint of it. A failure there is logged and returned, but it should not refuse messages the way a failure of the live journal does.

The refused-spool-write listener test checks the "8iejdk Reply not Okay ksajfh: " log line. I'm matching only the "8iejdk Reply not Okay " prefix, probably because the error text that follows can vary with the path taken now. The trailing token is unclear to me. A spool-writer test should cover the full scenario: write three messages with the journal on, lose power before a checkpoint so no files are flushed, then reopen with the journal off. It should check that messages 1 and 3 appear, that FirstUncovered reports nothing, and that a new submit gets number 4.